The way a name server or a glue address is checked before an EPP command goes out is now written several times over. The domain update builds it in a local lambda and writes the glue check out inline. The domain creation has its own copies, and the new-domain wizard has its own copy of the domain name check. These copies can drift apart in wording, focus handling or what counts as refused. Every window that sends name servers or glue should refuse a bad entry the same way: the same message, the focus back on the offending box, and nothing sent.

Today `modDNS` defines a `host` lambda. It runs `idn::name` on the box's text, returns the ASCII form, or shows `idn::hostRefused` in a message box and focuses the box. The glue address beside each added name server is checked inline with `glueAddress` and `glueAddressRefused`, and the same focus and return pattern follows. `create_domain` repeats both checks with the same wording, and the wizard repeats the domain name check. The pattern is always the same: convert the text, or tell the operator, focus the box and give back nothing. That pattern belongs on `Form1` beside the existing `domainOnWire`, not copied into each caller.

So I am adding `hostOnWire(QLineEdit*)` and `glueOnWire(QLineEdit*)` to `Form1`. They take the box, not just the text, because focusing the refused box is part of the contract. A lambda local to `modDNS` would not help `create_domain`. Passing only the text would leave every caller to restore the focus itself. Here `modDNS` keeps its loops over `w->DNS` and the six `addDNS`/`addIP` pairs, still skips empty boxes, and still returns on the first refusal. It no longer needs `core/Idn.h`. `create_domain` has one extra step on refusal, clearing `w->cliccato`, and it can do that in a small local lambda after the helper reports failure. Refocusing there is redundant for the name server and glue boxes but harmless. The wizard can call `domainOnWire` for its name check.

The output should not change. The host names still go out in ASCII-compatible form, and glue still comes from `glueAddress`. A test should check a few things. A refused name server or a malformed glue address in the update stops the command with nothing sent, shows the same message as before, and leaves the focus on that box. A mix of Unicode name servers and IPv4/IPv6 glue still produces the same `domain:hostAttr` XML, line endings included.